The test that checks quiet file operations print nothing is hard to read. The combined confirmation, silence and error-UI flags are written inline in the call. Nothing says why a missing source among the copy's inputs is acceptable. The test should state both plainly so its intent survives later changes.

SilentOperationsPrintNothing copies a real file `a` together with `tree.Sub("missing")` into `out`, passing kFofNoConfirmation | kFofSilent | kFofNoErrorUi inline. It then expects `out/a` to exist and the sink text to be empty. A reader sees that the flags are meant to produce silence, but not why a copy with a non-existent source should succeed without complaint. That expectation is the real point of the test alongside the silence. I am naming the flag combination as a `silent` uint16_t constant and adding a short comment that a source that is not there is nothing lost. I am not splitting this into two tests, because the claim is that these conditions together produce no output.

The behaviour under test does not change. The same Do call, the same existence check and the same empty-sink expectation all stay. The helper now assigns sources from the range, which should not affect this test. If the operation ever starts reporting missing sources, this test should catch it.